Inside a PDF array, an indirect reference such as "5 0 R" that comes right after a dictionary, or after a number that is not part of a reference, is not recognised as a reference. It should come out like any other reference, so that documents using these sequences resolve correctly and the arrays hold the right number of items.

The array parser folds a run of "number number R" into one reference object. That works for a plain run of references. It probably goes wrong when the parser's lookahead state is left stale after it reads a nested dictionary, or after it holds back a number that turns out not to start a reference. The next triple is then kept as separate numbers and a keyword, or it is mis-sized, and the array's count changes. I want to fix the folding logic itself, so that every element goes through the same reference check wherever it sits in the array. Special-casing the element after a dictionary would be a patch, and the lone-number case would stay broken. I still need to look at how the tokenizer hands back peeked tokens after a nested parse.

The test reads object 7 of a fixture, "sequences.pdf", which needs three arrays. /AfterDict has a dictionary followed by a reference to object 5, with 2 items. /DictDict has two dictionaries followed by a reference to object 3, with 3 items. /AfterNumber has 3 items with a reference to object 2 at index 2. For each array the test pins down the element count, that the item at the expected index has kind kKindRef, and its rendering as "REF n". The count check catches numbers that are dropped or duplicated.